The item tests (notes, links, rename, open-external and probably others) are built on their own item fixture. It has its own short helpers for adding an item, fetching a row, running SQL, counting and full-text lookup. Those helpers repeat setup that other tests already need, and every test states library state a little differently. I want these suites to use the one shared open-library fixture and its library-level helpers, so there is a single way to set up and inspect a library. The checks themselves and the behaviour they cover must stay exactly the same.

Right now these suites alias their fixture to ItemsTest from items_fixture.h and call member helpers. add_item takes a file name, optional content and optional kind as positional arguments. item(id) returns a row. sql and count run statements against the test's database, and fts_find searches the full-text table. They work, but they are tied to that one fixture. Every other test that needs an open library either builds its own copy of this or cannot reuse it. So the goal is to point NotesTest, LinksTest, RenameTest and OpenTest at OpenLibraryTest and call the library-level helpers with library() passed in explicitly.

The mapping is mechanical, but a few spots need care. item(id) becomes find_item(library(), id).value(). Since find_item returns an optional, .value() throws if the row is missing. That is the right failure for tests that expect the row to exist. It also means the repeated reads in the failed-save loop call it twice per iteration, which is harmless. count becomes count_rows, and I have to remember that some call sites don't count at all. "SELECT last_used_at FROM tags" expecting 7 and "SELECT created_at FROM item_links" expecting 3 just read one scalar. count_rows has to return whatever that single value is, as the old count did, or those assertions change meaning. sql becomes run_sql with the same bound-parameter list.

add_item now takes a struct with designated initializers. The members have to appear in declaration order: file_name, then kind, then content. So the upper-case case must read .file_name, .kind = ItemKind::Document, .content, not the old positional order of name, content, kind. Calls that passed only a file name relied on a default body. I give them explicit content ("data") so nothing depends on a default I'd otherwise need to look up. None of those tests look at the body, so that should not matter. I'd still check that no assertion, size for instance, silently depended on the old default.

I'm keeping the things the suites still take from the fixture: ok, err, root, files_dir, thumb, read_file, write_file, mtime_of, entry_exists and the harness h with its host. The new fixture has to provide all of these with the same meaning, so I need to confirm that before switching. The directory count in the tags test still walks root / "files" and expects exactly two folders after the failed create. That only holds if the new fixture's library lives under the same root.

I'm choosing free functions that take the library over keeping member wrappers on the new fixture. That way any test that opens a library, with or without a fixture, can use the same helpers, and the duplication goes away instead of moving somewhere else. Once these suites are moved, items_fixture.h may have no users left. I still need to check the rest of the tree before deleting it, because other item suites probably include it too.

As for testing, nothing new needs to be added. Every assertion keeps its expected value. That covers the empty-content hash, the byte size and excerpt of the Japanese note, full-text hits and misses, tag use times, link order, rename results, and the unchanged file, size and mtime after each injected save fault. All suites should pass exactly as before. A change in any result would point to a mismatch in the shared helpers rather than in the code under test.